When the host sets a zoom that the editor cannot apply because the host refuses the resize, the editor restores the previous zoom and reports that value to the host. It does this from inside the host's own call, whether that call is setParamNormalized, setComponentState or attached. It also sends a bare performEdit with no beginEdit or endEdit around it. Some hosts do not expect an edit from inside their own call into the plug-in, and a lone performEdit is not a proper gesture. The refused zoom should reach the host after its call has returned, on its run loop, as one complete gesture. It should be sent once, and never by a view that has closed in the meantime.

Today restoreZoomSetting computes the normalized value of the zoom in force, sets it on the controller, and, unless the change came from the zoom menu, immediately calls performEdit with that value. followZoom calls it whenever askHostForZoom fails. That means the edit fires synchronously inside whatever host call triggered followZoom: the host's setParamNormalized, its setComponentState, or attached. The existing tests only check that exactly one edit with the right value arrives. They say nothing about when it arrives or about its shape.

I want to split the work. restoreZoomSetting still puts the setting back on the controller right away, so getParamNormalized reports the zoom in force during the call. But it only records that the zoom needs sending, and only when the view is open and the value did not come from the menu. The actual send moves into onTimer, which the host drives from its run loop, so it runs after the host's call has unwound. There, sendZoomBack clears the pending state first and then issues beginEdit, performEdit and endEdit. The host may close and release the view inside an edit, so onTimer holds an IPtr keepAlive, and the pending state is cleared before the gesture so it cannot repeat. I'll factor the normalization into zoomSettingInForce so both paths agree on the value.

Posting a one-off task was a possible alternative, but the view already gets timer ticks. Hooking onTimer keeps the lifetime tied to the view, and close() can simply drop the pending send. That covers the case where a view closes before the loop turns, and it matters that the same view may reopen. A pending state left over from before would otherwise leak out after reattaching. Also, if a later zoom request succeeds, whether from the host or from a menu choice the host hears of anyway, there is nothing left to report, so followZoom clears the pending send on agreement.

There is one more hazard. Changing the frame zoom can end an open text edit, whose commit goes through the host, and the host might close the view there. So setFrameZoom needs a keepAlive and a recheck of frame after setZoom before it calls setSize. The option menu's deferred list opening also needs to cope with a frame closed during the click. That is tested separately.

For tests, the test host handler needs a way to mark calls as the host's own, an asHost wrapper with a depth counter, and each recorded Edit should carry insideHostCall. The existing refused-size tests then tick the run loop before checking, and a helper asserts exactly three zoom edits: 'b', 'p' with the value in force, then 'e'. A table-driven test covers all three host entry points from 125 % in force. For each it checks that the call returns kResultOk, the zoom stays 1.25 at 650×387, no edit arrives during the call, the gesture arrives after one tick with nothing marked inside a host call, and a second tick adds nothing.

A final test refuses a zoom, removes the view, ticks, reattaches the same view, ticks again, and expects no edits at all. That pins down the close-clears-pending behaviour.